The card-cancel pages mislead clerks and administrators. Asking to cancel a payment that is already cancelled shows a red "NÃO FOI CANCELADO" message, as if it had failed. A cancel whose answer is left to an administrator shows only the acquirer's reason. It does not say that the payment was not cancelled, or who should check it and where.

Settling an attempt should record and show which order was deleted along with it. An attempt that is already cancelled should not offer a "Não cancelado" button. The result pages should end with return and menu buttons. A level-3 user should see the list to settle right away.

Today `CancelaTransacao` checks `transacao.cancelado` first. If it is set, it returns a failed `Cancelamento` whose reason is "Pagamento já cancelado em …". Both actions then show that as a payment not cancelled. The confirmation step also skips when `cancelado` is set, so the clerk goes straight to that red message. The fact is not a failure, though, so it should not travel through `Cancelamento` at all. I'll drop the check from `CancelaTransacao` and add a small `JaCancelado` page. It shows a success-coloured "O pagamento já foi cancelado em …", the return and menu buttons, and sends the page. Both actions call it once the transaction is read and allowed. In `wMainactCancelarPagCartAction` that happens before the confirmation, which then only depends on `CONFIRMADO`. In `wMainactCancelaPagCartaoAction` it happens before the ACONFERIR branch. The existing test for the already-cancelled case should now expect "O pagamento já foi cancelado em ".

`MostraAguardando` prints only the bold reason for both an awaited answer and one left to an administrator. When `aConferir` is set, the page should say "O pagamento no cartão NÃO FOI CANCELADO" with the reason, then who settles it. I'll put that wording in `QuemConfere`, which depends on the user's level. At level 3 or above it tells the user to check the acquirer's portal and record the outcome in the list "Pagamentos no cartão a conferir na administradora" on the same page. Below level 3 it says an administrator does so on the cancel page. For level 3 I'll render `TabelaAConferir` right there. That needs a forward declaration, since the table is defined later in the file. `EntregaAConferencia` gets the same treatment: its message appends `QuemConfere`, and a level-3 user who handed a payment over sees the table.

In `TabelaAConferir`, an attempt whose `t.cancelado` is already true gets an empty cell instead of the "Não cancelado" button. Recording such an attempt as not cancelled makes no sense.

`ConfereTentativa` in the card module probably no longer returns a bool but a `Conferencia` with `feita`, `cancelado` and `pedidoApagado`. The deletion code now settles earlier attempts first and can finish an order's deletion when an accepted answer is found. So the page's description should use the outcome actually recorded, `conferencia.cancelado`, rather than only the button pressed. When an order was deleted, it appends its number and that its stock, cash and receivables went with it, in both the history line and the page. The history line is still written only when `feita` is true.

Several branches sent pages with no way back. I'll add `BotoesVoltarMenu` after each hand-over, after a settlement, after `MostraAguardando` and at the end of the cancel-by-OrderID flow. The bare OrderID form gets `BotaoMenuPrincipal`. In `wMainactCancelarPagCartAction` the success and plain-failure branches already carry their own buttons or `kVoltar`, so they now return early. That way they don't get a second set. The "Motivo:" paragraph was also missing its closing `</FONT></P>`.

Tests should pin down the already-cancelled message on both pages, and that a repeat asks the card program nothing. They should check the `aConferir` wording for a clerk and for an administrator, including the table for the latter. Other cases: no "Não cancelado" button for an attempt the program recorded cancelled, and a settlement naming the deleted order in the page and in the log. The buttons should be present on each result page.